The acquisition journal is written on the UI thread today. A slow or stalled disk therefore delays the hand-off of samples, repaints and key presses. The journal also records only whole-hertz samples, markers and port loss or reopening. It has no place for the fine frequency estimates or the calibrated conductance. It does not show when a sample's counting window overlapped a port loss, and it does not record recentring.

I want the journal to carry all of that, with rows kept in time order. Writing must never block the UI, the files must be private to the user, and journals already written must still open.

Right now TJournal formats each row when Sample, Mark or PortEvent is called and keeps it in m_unwritten. The window then calls Write, which makes the file at the first sample, writes the rows, and fsyncs once the oldest unsynced row is kSyncInterval old. All of this runs on the UI thread. The comment says the counting loop never waits, but an fsync on a slow disk still freezes painting and input. The format is a fixed six-column header string, kJournalHeader, and has two event words. ParseJournal and ReadJournalFile live in the same header, so anything that opens a journal pulls in the writer.

My plan is to split the header in two. This one keeps the journal's form and the writer, and a separate journal_reader.h holds the reading side. The form becomes data: an ordered table kJournalColumns of column enum and name, and a kJournalEvents table of event words. The header line is built from the table, and a static_assert in the source checks that each column sits at its own index. I'm adding frequence_fine_hz and conductance_us after the original six. A reader must take columns by name and treat the last two as optional, so old journals still read. That is why kJournalFirstColumns is 6. The events gain "sans mesure", which is the row of a sample whose window touched a port loss and stands in for that sample, and "recentrage". The reader also needs ParseJournalTime as the inverse of FormatJournalTime. It should reject impossible dates such as 29 February 2026 or hour 24, a trailing Z, a space instead of T, and a garbled offset.

For the writing, I considered keeping Write and simply moving the fsync elsewhere. But folder creation, open and write can all block, so I'm giving the journal its own writer thread. The calls that make rows only format them and hand them over. Write and Path go away, and Idle tells tests and shutdown when everything has been done. Failures are posted back through TUiBridge, which the constructor now takes. A shared m_alive flag is cleared in the destructor, so a failure that arrives after the journal is gone is dropped. The destructor ends the run and waits for the writer to finish.

Fine rows arrive late because their time is the time of the estimate, up to kMaxRowDelay before the call. To keep the file in time order, m_pending holds rows stamped with a monotonic TMonoNs and only releases those older than that horizon. At EndRun everything is released. The run clock moves to MonotonicNs in nanoseconds, so converting to milliseconds needs a floor division that also rounds negative values downward, not toward zero. A fine frequency that is not finite makes no row, and a conductance that is not finite is left empty. Fields are quoted per RFC 4180 when they contain a comma, a quote or a line end, for example a port name.

Folders are created with mode 0700 and files with 0600. A folder owned by another account or writable by others is refused and reported as a failure.

Other code has to follow. The main window's calls become Sample(hertz, measured) and Event, and it stops calling Write. The document code should include journal_reader.h. Tests need a queued bridge, a monotonic clock that does not start on a whole millisecond, and a recorder that counts lines written at each file fsync. That replaces the timestamp check, because syncs now happen on the writer thread. Tests should pin down time parsing round trips and rejections, the row order when fine rows come late, the six-column legacy files, the folder refusal, and that no failure is delivered after destruction.